Resuming a stopped run is refused, with a message naming the map file and nothing on disk touched, when the source, job, map or image has changed since the run stopped. The tests for these refusals only ever use an image file as the source. When the source is a drive, the thing most likely to differ is the drive itself: a different disk in the same slot, with a different serial. A resume in that case should be refused with a message giving both serials, and the output folder should stay exactly as it was. There is no test that holds this behaviour in place.

Today `ResumeRefusals::NameTheFileAndChangeNothing` writes a 16000 × 520 byte pattern to `disk.img`. It always queues that file as the job with `addFileJob(path, -1, in, "512")`. It stops the run at 4 with `pressStopAt`, applies the case's `change` callback, and then offers the map. When `why` is non-empty, it expects an "Error" box reading "Cannot resume from <output>.map: <why>." It also expects the status "Not imaged" and a directory tree identical to the one captured before. Each `RefusalCase` carries a name, `mutate`, the `change` callback and `why`, so every case runs against a file source. The drive-identity check on resume has no coverage at all.

I want one extra case in which the source is drive 3, and between the stop and the resume drive 3 reports a different WWN. I'm adding a `drive` member that defaults to false. Because the cases use aggregate initialisation, every existing `RefusalCase` stays as written, and only the new case passes `true` as a trailing argument. I could write a separate fixture or test body for drives, but that would copy the whole stop-then-resume sequence and its assertions. I'd rather branch only on how the job is queued. In the drive case I register drive 3 with `drives.add`, giving a `DriveIdentity` of "/dev/sdx", 16000 * 520 bytes and a fixed WWN, backed by the same `path`. I then queue it with `addDriveJob("3", 16000 * 520, "", in, "512")`. Everything after that is shared.

The WWN is needed both when setting up the drive and in the expected message, so it becomes a named constant. The expected message still spells the WWN out as a literal, so the setup and the assertion can still drift apart. The `otherWwn` change callback registers drive 3 again with "0x5000c500ffffffff" over the same source file, so only the serial differs. The size and the first 64 KiB stay the same, which means the refusal can't come from one of the other checks. I'm assuming `drives.add` replaces an existing entry for slot 3 rather than adding a second one; that still needs a look. The expected text is "the source's serial is 0x5000c500ffffffff, not 0x5000c500a1b2c3d4 as the image's source's was". It has no "IMAGE" placeholder, so the substitution step leaves it untouched. The message has to match what the resume check actually produces, and that code probably needs adjusting alongside this test.

I'm keeping `mutate` false for this case, so the sector size in is 512 and the layout question stays out of it. The drive size equals the file size, so a size mismatch can't mask the serial check. This case has to be refused on the serial alone. If the check compares size or content first and matches, it must still go on to compare the WWN.

While I'm here, one `EXPECT_EQ` in the error branch sits at the wrong indentation, and I'm correcting it. Several statements are wrapped for a narrower column limit than the one the project formats to now: the `blocksOf` push_back, the read-errors `ASSERT_EQ`, and the `ResumeRuns` instantiation list. I'm reflowing them to the wider limit. This doesn't change what they do, and the same reflow applies in the message-box test elsewhere.

The test should pin down three things when the drive's serial has changed. Resuming is refused with an "Error" box naming `<output>.map` and both serials. The job's status returns to "Not imaged". The output folder's tree is byte-for-byte what it was after the stopped run.